When a document fails to load, the refusal reason is pieced together afterwards from the shared log. That text can pick up unrelated lines or be truncated. The CT-e loader, like the NF-e one, should keep its own explanation of the last failed load, so callers report exactly why it failed.

Today `importaDocumento` records the log size before `nucleo.carrega`. On failure it rebuilds the reason from every later log line that starts with "Erro", keeping only the part after the first colon. That keeps every colon after the first one, so a message that contains a colon comes through whole. It can also catch errors the load did not cause, and it needs a fallback to index 0 when the log shrinks. The CT-e loader already has the failure's text and detail in hand inside `carrega`, so I keep them there in an `m_erro` member with a read-only `erro()` accessor, matching the NF-e loader.

`carrega` clears it on entry, so a load that works after a failed one leaves it empty. After logging, it stores text plus detail, joined and simplified, so an empty detail leaves no trailing space. The UF fields keep their current behaviour. The nucleus's `erroCarga` probably needs to copy from whichever loader ran; that wiring still needs a look. A test should pin two things: a failing CT-e load yields the text and detail in `erro()`, and a later good load clears it.